Typing in a long document lags when the running-totals margin is enabled. Every key press splits the whole document (or the selection) into lines on the window's thread before the totals work is handed off. That split should stop blocking the editor, with the totals unchanged.

Today TfrmMain::TotalsScope takes a snapshot of the editor text with ScopeSnapshotOf and then calls ScopeLinesOf on it right away. So the lines vector is built on the GUI thread each time the margin updates. The worker lambda in TTotalsMargin::Update only reads scope.lines and scope.firstBlock. For a long document that split costs more than moving RunningTotals to the background saves. The snapshot is cheap to take, so the fix is to let the scope carry it and split it on the worker.

I'm adding an optional TScopeSnapshot to TTotalsScope, which means its header has to include full/DocumentScope.h and <optional>. In the worker I use ScopeLinesOf(*scope.snapshot) when a snapshot is set and fall back to scope.lines otherwise. Any caller that fills the lines directly keeps working that way, and TotalsScope switches to handing over the snapshot. firstBlock is still computed on the window's thread from the selection start, so the numbering doesn't change. I'm keeping the optional instead of dropping lines, so other callers don't need to change. A test should check that both paths give the same totals for a document and for a selection.